The AVX-512 resampling passes can only run a whole pass at a time. Each call builds its per-pass tables, processes every line from top to bottom, and frees the tables again. A caller cannot prepare a pass once and then process only some of its lines, so the pass cannot be split into line ranges or interleaved with other work. The other vector kernel sets are being reworked the same way. The AVX-512 horizontal and vertical passes should offer the same split into prepare, process a range of lines, and release. The existing whole-pass entry points must keep producing the same output.

Today HorizontalKernelAvx512 builds a SplitTable. It then calls BuildGroups, which fills a caller-owned PixelGroups on the stack and returns false if the allocation fails, and releases the split table. After that it walks every line from 0 to plan.pass_height with GroupPass. It uses blocks of kBlockLines and finishes the leftover lines one at a time, then deletes groups.block. VerticalKernelAvx512 just forwards to simd::VerticalKernel<Avx512>. In both, preparation, line processing and cleanup sit in one function, so no caller can reuse the prepared state for part of a pass.

The shared SIMD code is being split into a prepare step that returns an opaque pointer, a lines step taking first_line and end_line, and a release step. A LineKernel triple holds these, and RunLineKernel runs all three over the whole pass. KernelsOf now hands out a LineKernel for each axis of the SSE2, AVX2 and AVX-512 sets. The AVX-512 file has to supply kHorizontalLinesAvx512 and kVerticalLinesAvx512. For the vertical pass I can use simd::VerticalPrepare<Avx512>, simd::VerticalLines<Avx512> and DeleteSplitTable unchanged. The horizontal pass is the special one, because its state is the pixel groups rather than a split table.

The prepared state has to be a single pointer that the release function frees. I could allocate the PixelGroups record separately with new, but that means two allocations and two failure paths. Instead I'll put the record at the front of the one block BuildGroups already allocates, and have BuildGroups return it, or null when memory is short. The record's size is rounded up to a multiple of 64 as head_bytes. That keeps the __m512i vectors that follow it on a 64-byte boundary, and the existing 64 bytes of slack still cover aligning the base. The vectors come first after the header and the groups after them, the same order as now. ReleaseGroups deletes the block through the record's own block field. That is fine because the pointer is read before the memory goes away.

HorizontalPrepare keeps today's order. It builds the split table, builds the groups from it, then releases the split table right away, since the groups already hold what GroupPass needs. A failure at either step gives null, which RunLineKernel probably turns into false as before. HorizontalLines only reads the prepared groups, so it is const and can run on disjoint ranges. It starts at first_line, runs full blocks while y + kBlockLines <= end_line, and finishes the rest with GroupPass<1>. Because of that, ranges that don't start at a multiple of the block size, or that are shorter than one block, are still handled correctly. An empty range does nothing.

The caller side changes as well. The frame callback moves to a whole-frame resample that runs both passes and leaves the buffer pointers as the record had them. Where the plans it passes come from still needs a look. The Horizontal/VerticalKernelAvx512 functions stay as thin wrappers over RunLineKernel, so existing callers keep working.

A test should check several things for the AVX-512 set. Running the horizontal and vertical line kernels over arbitrary splits of the pass, such as single lines, odd-sized ranges and ranges ending mid-block, must give output identical to the whole-pass wrapper and to the scalar kernels. The prepared groups' vectors must be 64-byte aligned. The prepare step must return null without leaking when allocation fails, and the wrappers must then report failure.